The CardDAV sync tests repeat a lot of setup. Each suite that runs against the local Radicale server has its own copy of the start, skip-or-fail and settings code. Nearly every two-directory sync test builds the same pair of synced directories by hand. The conflict behaviour is spread over three separate tests that each set up their own clash. I want the server handling written once, the common setup shortened, and the conflict cases covered in one story. I also want two gaps closed: that a non-first sync takes no backup copy, and that a sync window the person opened stays open afterwards.

The sync pass suite derives from the plain gtest Test. It starts a RadicaleServer in SetUpTestSuite and keeps it in a static member that is defined outside the class. Its SetUp fails under CI when the server did not start and skips otherwise, and it has a settings() helper that builds DavSettings. The Radicale client suite has the same code nearly word for word. I am moving all of this into a RadicaleFixture next to RadicaleServer. It uses an inline static member, so no out-of-class definition is needed, and both suites derive from it. My SetUp in SyncPassTest still creates a fresh address book per test. It calls the base SetUp first and must return early when IsSkipped() or HasFatalFailure() is true. Otherwise it would try to create a book on a server that is not running.

Many tests open with the same four lines: a program with records, an empty one, sync the first, sync the second. Some of them also clear `copies` so that later backup assertions only see what happens afterwards. I am putting that in a synced() helper that returns the pair and always clears `copies`. That changes behaviour for the tests that did not clear before, such as the many-deletions and compaction ones. I should check that none of them assert on the copies from the first syncs. The import test cleared later, after building its import source. Clearing earlier is equivalent there, because reading the import bytes takes no copy. A small recordOf() helper also removes the repeated readActive-then-CurRec pattern. It uses EXPECT, not ASSERT, because a static helper returning a value cannot use ASSERT. A missing record then shows up as a failure with the name attached.

Three tests all set up an e-mail clash, each starting from scratch: server-wins logging, the person choosing through the callback, and the conflict window. I am merging them into one test over five people, with a `clash` lambda that edits the given people on both sides and syncs b first. It checks that b pushed that many changes. The stages run in order. Person 1 is unasked, so theirs wins, it is logged, and a backup copy is taken. Persons 2 and 3 go through resolveConflict. Person 4 goes through the SyncDialog, where Keep Mine must win. The only awkward part is the expected list of mails in b after the callback stage, which now has six people and their state. Persons 4 and 5 have no e-mail edits at that point, so they still have their staff addresses. Person 1 has theirs1, and Person 5 keeps the comment edit, which does not change the mail.

I clear `copies` before the second stage so the earlier "sync" copy does not leak into anything I check later. The window stage needs its own FakeSecretStore and dialog, as before. I still assert that the only modal window is SyncConflictForm and that the row reads "E-mail|mine4@a.example|theirs4@b.example".

Two behaviours are not pinned down at all today. The first is in the test where the server keeps a card under another address. After I rewrite the sync state with an empty token, a full listing follows, but it is not a first sync. I am adding a check that `copies` stays empty, clearing it just before that sync. The second is the sync window test. I am adding a show() before use and checking isVisible() after the result is shown. A window the person opened should stay up so the result can be read, rather than closing itself as a startup sync might.

After this, every test should still pass with the server available and skip cleanly without it, or fail under CI. The merged test should cover all three conflict paths.